The recording librarian that our style tests use only covers the plain library calls. It cannot serve the workbench editors: it does not answer the workshop interface, it has no case-insensitive name lookup, renaming, replacing or per-name second string, and its IDs always start at 1. The generic workbench is now built, so it needs tests against a librarian that records these calls in order, keeps a workbench registry, and shows the engine's "object modified" marks at their place among the calls. Without this, the editors' library traffic cannot be checked.

Today RecordingLibrarian implements IJSLLibrarian and, optionally, IJSLManageStyleServices. Each call goes through Enter, which appends "Name(arg)" to log and answers a configured failure if there is one. Entries live in a vector and the ID of an entry is its index plus one, hard-coded in IdOf, FindByName, Add, At and the places that write m_entries[id - 1] directly. An entry carries an object, name, type, parent, use count and a persisted flag, and nothing else. QueryInterface does not answer IID_IJSLWorkShop, so a workbench that asks its library for the workshop gets nothing.

The workbench editors need more than this. They look styles up by name, and they rename, replace and set the second name string. They also register, move, fetch and forget workbenches in the workshop. I plan to add FindStyleIDByName, RenameStyle, ReplaceStyle and SetStyleNameString to the librarian. I will also make the class derive from IJSLWorkShop, with a plain map from ID to workbench that holds no reference. GetWorkbench only answers what is registered and fails on forceNew, because this double makes nothing. The by-name and of-style lookups answer E_NOTIMPL. Name matching ignores case and stays within entries of the same type, through one helper, FindByNameOfType, that the find, rename and second-string calls share. RenameStyle refuses a clash unless force is set. ReplaceStyle stores the new object's IUnknown identity and releases the old one. The entry gains a second wide string, which GetStyleRecord hands out as auxText and AddStyle takes in. That way a workbench's description survives a round trip.

Some tests need IDs that are not small, so I am adding firstID, which must be set before the first Add. Instead of patching each index by hand, I route every indexed access through At and a new mutable EntryOf, both offset by firstID. IdOf, FindByName and Add then answer index plus firstID. FindStyleIDByName2 walks from firstID while Valid holds rather than from 1 to Count(). I need to check that Valid itself uses the same offset, because all of these loops depend on it.

For string arguments the log needs readable text, so EnterWith takes a prepared argument string and Enter becomes a thin wrapper over it. Narrow turns a wide name into bytes by plain truncation, which is enough for test names, and gives "null" for a null pointer.

The ordering question is the engine's MarkObjectModified. The engine records it through the host notification log, not through the librarian, so an order check against log alone would miss it. When logsMarks is set, TakeInMarks reads the host notifications since the last one it saw. It appends "MarkObjectModified" for each HOST_MARK_MODIFIED whose object is this librarian, seen through its IJSLLibrarian pointer. Because it runs at the start of every entry and in Calls(), each mark lands between the calls it fell between. If the host count drops below what I have seen, a test cleared the log, so I start over from zero. Tests that care about marks should read Calls() rather than log, so the trailing marks are taken in too.

Tests should pin down the following. IDs start at firstID and round-trip through IdOf and At. Case-insensitive lookup is confined to one type. Rename fails on a clash without force and succeeds with it. Replace swaps the object held for the ID. The second string shows up in GetStyleRecord. The workbench registry moves and forgets entries. Marks interleave correctly with calls and survive a cleared host log.